Today, the document clean-up counts claim more than was actually done. Lower-casing graphic paths, turning ".tif" into ".png", and lower-casing cross-reference files each count every item they try, including ones whose new path or file FrameMaker refused to write. For cross-references, a refused write can also leave the cross-reference naming the temporary marked file, which does not exist. The counts should report only writes FrameMaker accepted, and a refused cross-reference write should leave the file the cross-reference had. A long cross-reference pass should also honour a user's cancel. A cancel in a book-wide clean-up should stop the whole run and report how far it got.

Today each_graphic_path gets each imported graphic's path, applies the change, and calls F_ApiSetString. It then increments the count whatever happened. F_ApiSetString returns nothing, so a refused write is invisible. I plan to clear the API error number before the set with hv_ApiErrnoClear and check it afterwards with hv_ApiErrnoOk, so that only accepted writes count. Reading the path back and comparing it would be weaker, because a change that leaves the path unchanged would look the same as a refusal.

hv_DocLowerCaseXRefFiles runs in two passes. The first appends XREF_MARK to each non-empty file, and then F_ApiUpdateXRefs runs. The second pass lower-cases the files and strips the mark. If the final write is refused, the cross-reference keeps the marked name. So I will remember the unmarked original and write it back on refusal, and count only names FrameMaker took. A small set_xref_file helper that wraps the errno check serves both passes. The existing comment already promises that a cancel still takes the marks off, so the cancel poll can only stop the lower-casing, the notices and the count. A confirmed cancel leaves hv_LastError at 210. That value still needs checking against the library's error table.

hv_BookCleanUp has to notice that error after each document and stop between documents, with the report saying how far it got. The header comments need to describe all of this. Tests should pin down three things. A refused graphic write is not counted. A refused cross-reference write leaves the original file, never the marked one. A cancel leaves no marked names and sets error 210.